Shells have no tab completion for the command-line tool. After a command name they cannot tell whether the next word should be an archive, a GFP, a TGA or PNG, a folder, a command name or an item name. Users want completion that offers the right kind of file for each operand of each command. Completion should also offer the options that -h and the overview list.

Today each CommandHelp entry in CommandTable holds the command name, its usage, summary, option lines and the OptionSpecs the parser accepts. Nothing records what the positional operands are, so a completion script would have to parse the usage strings or keep its own list, and that list would drift from the table. I'm adding an Operand kind and an operands vector to CommandHelp, listed in order, with the rule that the last entry repeats. That rule covers gfp2tga's GFP... with a single Gfp. It also covers forms like extract's optional ORDNER, since the extra operand is simply there when given.

Kinds that no file name can complete, an item's name or #N, become Item. Words that may be either an archive or a GFP become ArchiveOrGfp. The shared -h/-- lines and the overview's --help/--version lines move behind CommonOptionLines and ProgramOptionLines, so the completion generator can reuse them instead of copying text. Entries without options now pass an empty OptionSpec list so they can still give operands. A test should check that every table entry declares operands and that the operand count fits its usage line.